The program's windows show the generic platform icon, even though the resource library already holds a drawn program icon at two sizes. Every window (and the taskbar entry) should carry that icon, so the application looks like itself from the moment the first window appears.

Today RunProgram loads the resource library before the splash is shown, but nothing hands the stored icon pictures to Qt. So windows fall back to the default icon. Elsewhere the generator draws the icon (two aces on felt) at more than one side length, probably the large and small sizes named kIconPicture and kSmallIconPicture. In that generator the felt helper is moving into Paint and the icon drawing into its own file, so the pictures themselves are out of scope here.

I'll build one QIcon from both library bitmaps, converted with QPixmap::fromImage, and set it application-wide with QApplication::setWindowIcon. That covers every window, splash included, instead of setting it on each window. The call has to go after LoadResourceLibrary succeeds and before anything is shown. If loading fails we exit anyway. Giving both sizes lets Qt pick the small drawing, with its thicker outline and no index letter, rather than shrinking the large one. A test should check that the window icon ends up with both sizes.